The test driver waits for things in several places, and each place has its own polling loop with its own interval and time-out constant. The wait for the Unix tools that make and remove folder links and drive mappings under Wine is one of them. It needs a predicate function plus a small adapter only to turn "gone" into "shown". I want every wait to go through one shared polling loop, so that no wait can hang or drift from the others. Making and removing links and drives must behave as before, including the 10-second limit.

Under Wine, `RunUnixTool` starts `ln` or `rm` through `CreateProcessA`. Wine runs the tool detached, so neither its end nor its exit code comes back, and the only sign of success is the effect on the file system. To see that effect, the function takes a `bool (*done)(const std::string&)` and a path and loops on `Deadline` with `Sleep(kPollIntervalMs)` until `done(path)` holds or `kUnixToolWaitMs` (10000) passes. Callers pass `IsLinkedFolder`, `IsGone`, or `IsShown`. `IsShown` exists only to negate `IsGone` for the drive root.

The loop repeats what the timeouts header promises: that every wait has a deadline. It does this by hand, and the scratch folder's delete retry does the same with its own attempt count and pause. I want a single polling loop in the timeouts header. It asks a `std::function<bool()>` every 25 ms until it is true, or it reports false when the time-out passes. With that in place, the poll interval no longer has to be a public constant, and the per-file wait constants can go.

Every caller really waits for one of two things: the path appears or the path disappears. So instead of moving the function pointer to a `std::function` parameter, I give `RunUnixTool` the path and a `shows` flag and poll on `IsGone(path) != shows`. That removes `IsShown` and makes the signature say what the wait is about. A generic predicate parameter would keep the adapter problem alive for no gain. The 10000 ms limit stays, written at the call of the shared loop. The process and thread handles still go into `KernelHandle`s before the wait, so they close whichever way it ends.

`MakeFolderLink` is the one caller that waits on something stronger than presence, namely `IsLinkedFolder`. After the change it waits until the link shows and then checks `IsLinkedFolder` once. `ln -s` creates the link in one step, so once the path exists it should already be the link. The difference is what happens if something other than a link appears at that path: the call now fails at once instead of spending the full 10 seconds. That is better behaviour, not worse. `RemoveFolderLink` and the `FolderDrive` constructor and destructor keep their meaning: gone, shown, and gone again for the drive root. The constructor still keeps `unixLink_` even when the drive does not show in time, so that the destructor removes the link anyway.

In the scratch folder code, the destructor's fixed count of delete attempts becomes a 1000 ms call of the shared loop around `DeleteTree`, and it keeps the "left behind" warning. Anything else in the project that still refers to `kPollIntervalMs` needs a look, because that constant leaves the header. The headers also need to include `<functional>` where the loop is defined, and the scratch folder code needs the timeouts header.

The self-test should pin down what a broken wait would otherwise hide. Under Wine, a folder link made in a scratch folder must show and be recognised as a linked folder. Removing it must leave the folder it pointed to untouched, and deleting the scratch tree must never delete what a link in it points to. A `FolderDrive` must report the drive as mapped, and its root must be gone after the object ends. Waits that cannot succeed should still fail once and within their time-out rather than hang, which the existing short time-out test already covers through the shared loop.